Each time a window expands a node again, the SQLite backend prepares the same statement text from scratch, runs it and finalizes it. A window asks the same few statements over and over, so this repeated preparing is wasted work on every call. I want SQLite statements kept ready by their exact text so that asking again skips the preparing. Answers must not change. Each call must see its own parameters, with any missing one read as NULL. A statement that fails must behave the same when asked again. Refused statements must still be refused every time. Memory must stay bounded.

Today QueryNative takes mutex_, prepares the text into a StatementHolder, and checks the guard. A SQLITE_AUTH result from the authorizer, a tail that is more than blanks and semicolons, or a statement sqlite3_stmt_readonly reports as writing all end in SqlRefused. The function then binds the parameters, steps through the rows and lets the holder finalize the statement before the lock is released. Nothing survives the call, so asking the same text again repeats the whole prepare and check.

I will split QueryNative into a Prepare that either takes a kept statement out of a map keyed by the exact text or prepares and checks a new one, and a Release that decides what happens afterwards. Only texts that passed the guard ever reach the map, so a refused text goes through the prepare and the checks again each time and is refused each time. Taking the statement out of the map while it runs means a nested or failing call can never see a half-stepped statement. A small RAII struct inside QueryNative calls Release however the read ends, and passes done only when the rows ran to the end. On any throw the statement is finalized, not kept. Before keeping a statement, Release calls sqlite3_reset and also sqlite3_clear_bindings. Without the second call, a later call with fewer parameters would silently reuse the old values instead of NULL. If either call fails, I finalize the statement instead of keeping it.

I will bound the map with kPreparedLimit of 64. When it is full I finalize and clear everything instead of tracking recency. That is crude but simple, and the texts a window repeats come back quickly. The destructor must finalize every kept statement before sqlite3_close_v2. The header needs the map, a forward declaration of sqlite3_stmt, and the two private methods. Everything stays under mutex_, since the connection has no SQLite mutex of its own.

The tests should pin down these cases. The same text with different parameters gives different rows. Calling with no parameters gives no rows rather than the last ones bound. A statement that fails while stepping throws again on a second call. More than 64 distinct texts still leave the kept statements correct afterwards. Going through Run twice gives the same answer. I will also add a second EXPECT_THROW to the refused-statement test to show that refusal does not get cached away.